The themed buttons in the main window can be worked only with the mouse. Tab does not reach them, Space and Enter do nothing, and the drop-down part of a split button cannot be opened from the keyboard. Screen readers also cannot press them or hear their shortcut. Users who rely on the keyboard or on assistive technology need the same click and drop-down actions the mouse gives.

At present the click logic sits inside mouseReleaseEvent. When the release falls on the main part, a grouped button toggles with SetDown and then emits clicked. When it falls on the drop-down part, the button emits dropDown. Nothing else can reach that path, so a keyboard handler or an accessibility action would have to copy it. I want to pull it out into public Click and DropDown methods and have the mouse call them. Each method returns early while the button is disabled or still being created. DropDown also returns unless the button is in split mode, so the keyboard cannot trigger a drop-down that has no arrow.

A keyPressEvent override will map Space, Return and Enter with no modifier to Click. Auto-repeat is skipped so that holding a key gives one click. Alt+Down or F4 will go to DropDown. The focus policy becomes TabFocus, so a mouse click does not pull focus away from the list. A plain key_text_ string, set by the owner from the action's shortcut, lets assistive technology announce the global key. Tests should check that one held Space gives exactly one clicked signal, that a grouped button toggles on a key press, that a disabled button ignores keys, and that F4 does nothing on a non-split button.